Very large channels cost the client a full walk of the member list wherever members are used. The users panel regroups every member into operators, voiced and plain each time it is built, even though only a few rows near the view are on screen. A channel of tens of thousands of members should cost only the visible rows, and the group sizes should be known without counting. The GUI thread reads member lists from state snapshots while the worker keeps changing them, so each snapshot must still show the members exactly as they were when it was taken.

Today the users panel calls a filter for "@", a filter for "+", and a loop with is_plain_member over channel->users. Each one builds a vector of member pointers. That vector is handed to push_group, which only needs the group's size for the header and the few members that fall inside the ColumnWindow. So every build of the panel does work proportional to the whole channel. Quits and nick changes probably also scan member lists one channel at a time to find the nick.

My plan is to make the channel's users a member list that knows its groups. It keeps a count per MemberGroup and can visit a stretch of one group by position, through count(group) and for_each_in(group, first, n). The panel then needs only those. ColumnWindow gets a take_run that reserves a run of equal-height rows at once and returns the index range near the view. I could have kept the per-row take loop over a precomputed group vector, but building that vector is the cost I want gone. Per-group counts also let the header show its size without a walk.

The real risk is snapshots. build_snapshot copies the state for the GUI thread, and the new list must survive that. A copy taken on the worker must stay equal to what the list held at that moment, whatever the worker does afterwards. If the structure shares storage to make copies cheap, sharing must never let a later worker edit show through, and the per-group counts have to travel with the copy. The groups and counts must also follow prefix changes. A +v moves a member from plain to voiced, and how in_group ranks someone holding both @ and + needs checking. Modes, nick changes and quits that name a member who is absent must leave the list untouched.

The test runs a worker that sets PREFIX=(ov)@+, fills "#big" with 5000 names where every fiftieth is an operator, and then cycles through quits, joins, nick changes and +v. Every 150 steps it pushes a snapshot plus a plain copy of the members taken at the same instant. The main thread checks each snapshot's users against that copy by size and by element, and checks that count(Voiced) equals what in_group counts. Twenty snapshots must arrive. Separately, the panel test should confirm that a huge channel builds only the rows near the view, and take_run should build exactly what repeated take calls would.